A graph pane that overlays many traces, such as a survey pane with one trace per precursor, currently lists every trace title above the plot. The pane grows taller with each extra line, and past a couple of dozen lines the text still swamps the view. Such a pane should stay the usual height. Its title should name the first trace and say how many others there are, and a colour-keyed legend beside the plot should identify the traces. A study across many runs also needs a heat map of precursors by runs, on a log colour scale, in which missing values stand out.

Today TitleLines gathers every non-empty title line of every trace. Past 24 lines it cuts the list and ends it with a "(+N more title lines)" line. GraphHeight adds kTitleLine for each line beyond the usual four, so a ten-trace overlay is drawn six lines taller than a one-trace graph. Taken together, a survey pane either grows or loses its titles in a way that is hard to read, and the title lines drawn in each trace's colour are among those lost.

My plan is to keep every pane at its usual height and move the per-trace identification into a legend right of the plot. A graph of one trace keeps its title, capped at four lines. A graph of several traces shows only the first trace's first title line, plus a grey count of the rest such as "+75 more". The legend gives each trace's first title line, shortened to fit, beside a stroke of its colour, in order, for as many lines as the plot's height holds. If the traces outnumber those lines, the last legend line becomes "+N more". Capping the title lower but still letting the pane grow would keep the overlay problem, and putting a colour key into the title lines would leave the plot short. In the header I am documenting DrawnTitleMore and DrawnLegendLines next to DrawnTitleLines, so that tests and callers can see what is drawn without parsing the image.

For the many-runs study, even a legend cannot make an overlay of dozens of XICs readable, so I am adding a separate heat map renderer. It takes a table of rows by columns. Colour runs from dark blue through green to yellow with log10 of the value, between the lowest and highest positive values in the whole table, and a scale with decade ticks sits at the right. Values of 0 or less are drawn white, so a missing precursor is obvious. Labels are thinned to every n-th one when the cells are too small to hold them all. A table with no positive value at all needs care so that the log bounds don't break. HeatMapLayout exposes the cell geometry and the log bounds, probably so that tests can sample pixels at known cells.

The tests need to pin down several things. With 76 traces, the title is the first trace's line and the count reads "+75 more". The legend has at least ten lines, lists the traces in order and ends with the right count. The SVG height stays 300. Three traces give a legend of three and "+2 more", and one trace gives no legend and an empty count. A PNG check should confirm that each trace's colour appears at its peak. The old test that expected the taller pane goes away.